The command-line tool only takes individual log files as arguments. Users with a folder full of corrector logs have to list every file by hand. The tool should also accept folders. It should search each one recursively for logs, in a stable order, and evaluate every log it finds. A folder with no logs in it should be reported as an error.

Right now RunCli loops over options.astrFiles and hands each path straight to ImportCliFile. Every argument is treated as one file. A directory either fails to open or is not recognised as a log. I want the argument list expanded into concrete inputs before the loop: files pass through unchanged, and folders are walked recursively in sorted path order without following symbolic links. Inside a folder, only files that are logs by content under the chosen import type (options.nImportType) count. Other files are skipped, and they are named in the log when --verbose is on. The expansion gets the log so it can do that.

A folder holding no log must still fail the run. So each expanded input carries either a path or an error, and the loop turns an error entry into an outcome with strPath and strError set. That way the usual "driftwise-cli: PATH: error" line is printed and failed is set. The message therefore has to use o.strPath instead of the old loop variable. The usage text changes to LOGFILE|FOLDER. Tests should pin down the "The folder holds no log." message for a folder containing only a note, and the new usage line.